The sync tests check that restoring a snapshot, or going back in history, continues exactly as a run that never restored. They cover only scenes that are still moving and all use the same scripted inputs. The stable solver now lets bodies sleep, and nothing yet checks that sleep survives a snapshot round-trip. That means a pile falling asleep, waking when something lands on it, and settling again, over and over. Please add a scene like that to these tests. A mismatch in sleep state after a restore would desync replays silently.

Today every SyncTest case shares one free function, giveInputs, which runs before the first step and again after each step through a free stepWithInputs. The first test has 100 hard-coded as the first step snapshotted. The three cases, demo, grid1000 and mix300, differ only in their Scene. So I can't add a case that needs different inputs or a later start without affecting the others.

What I want to cover is sleep. A pile that has fallen asleep keeps its state in a different shape from one that is moving: counters, awake flags, and possibly skipped contacts. A snapshot has to carry all of that. If restore drops or resets any of it, the restored run wakes or sleeps on a different step and diverges. The existing scenes are busy the whole time, so they probably never reach that path. The allocation test elsewhere already runs a Grid of 100 under the Stable solver for 600 steps and finds nothing awake, so a 100-body grid does settle.

I'll make each case carry its own input function and its own first step. SyncCase gets a function pointer for inputs and a long long for the first step. stepWithInputs becomes a static member of the fixture so it can call GetParam().giveInputs. The three existing cases keep giveInputs and 100, so they behave as before. I prefer a plain function pointer to a std::function or a virtual hierarchy. The inputs are stateless and only need the session, and a plain pointer keeps SyncCase an aggregate that PrintTo and the name lambda already handle.

For the new case, the inputs drop one circle whenever totalSteps() modulo 400 is 360. The x position shifts with step modulo 1200, so successive drops land on different parts of the pile. The pile should be asleep around step 350, so the first drop wakes a sleeping pile. Starting snapshots at 300 puts the window across falling asleep, the wake at 360, and the settling after it. That holds for the short window of 300 steps and the long one of 3000. The history test steps to 460, so it sees the first drop too.

Both tests must fail if the restored run differs from the live one anywhere across the sleep and wake transitions. I'm relying on the pile really being asleep before 360. The allocation test only proves it by 600, so I should confirm the timing, probably by watching awakeCount around those steps.